The test that checks the per-file CSV report of an import run does not build cleanly, and once it builds it expects the wrong row order. It expects the omitted file's row before the row for the file without a timbre, but the report lists them the other way round. The test should compile reliably and pin the report's real order so that it guards the report instead of failing on a false expectation.

The helper `renglones` splits the CSV text into rows. When it meets a CR followed by LF, it closes the current field and starts a new row with `filas.append({})`. For a `QList<QStringList>`, an empty braced initializer can match both the overload that appends one element and the one that appends a whole list. Depending on the compiler, that is either ambiguous or quietly appends nothing, and the second would merge rows. Writing `QStringList()` makes it an element every time. I also want to check whether other sources in the same build relied on headers they never included; `Conexiones.h` and `Rutas.h` probably need to be included explicitly where they are used.

The report puts the file with no timbre at row 3 and the plain omitted file at row 4, so the expectations for those two rows swap. Row 3 compares only its first two columns, status "Omitido". Row 4 compares four columns, with empty RFC and UUID. Rows 1, 2 and 5 keep their checks. The loop from index 2 onward still requires exactly five columns and a non-empty last column, which keeps every non-imported row carrying a reason. That check only means something if CRLF splitting produces one row per line.